When a game is deleted from the games screen, the code that decides where the highlight bar and the visible page end up is written out by hand in that screen. It does its own checks on the row count, the top of the view and the bar row, separately from the shared list cursor logic that the arrow and page keys use. That makes the two easy to drift apart. I want the after-delete placement to be a shared rule of the list cursor, with the games screen behaving exactly as it does now. The bar should land on the entry that moved into the deleted one's place, or on the new last entry. A row that falls out of use should still be wiped, and an emptied list should still be handled. The repeated formatting of a game's name on a row should also be written in one place.

Today `MoveGameBar` builds a `ListCursor` from the `Games` fields, lets `MoveListCursor` move it, and copies back only `Top` and the bar row. `RemoveHighlightedGame` does not use the cursor at all. After shifting the array and decrementing `GameCount`, it shrinks `GameListRows` to the count and calls `TitleHeader` to wipe the freed row. If the view now runs past the end, it pulls `GameListTop` back and recomputes `GameBarRow` from `CurrentGame`. If the current game or bar row is out of range, it clamps both to the last entry, with zero as a floor. That is the same kind of arithmetic the shared cursor does for key moves, kept as a private copy here.

I am moving that rule into the list cursor as a function that takes a cursor whose `Count` is already one less. It shrinks `Shown` to the count when needed and reports whether it did. It pulls `Top` back so `Top + Shown` does not exceed the count. It clamps `Sel` to the last entry, never below zero. The bar row then always follows as `Sel - Top`, so it no longer needs its own recomputation branch. Only a removed last entry can leave `Sel` past the end, and the view then ends at the new last entry, so the bar lands on the last row as before. The games screen keeps the `TitleHeader` call, made only when the rule reports shrinking, because wiping a screen row is the screen's job, not the cursor's.

To make this work I need one way to build the cursor from `Games` and one way to write it back. The write-back now also stores `Shown` into `GameListRows`. Until now `MoveListCursor` could rewrite an empty list's cursor to all zeros without the games screen ever picking up the changed `Shown`. I am dropping that special case from `MoveListCursor` and instead having `PageDown` return early on an empty list, since it has no last row to go to. Whether `MoveUp`, `MoveEnd` and the down move are all sound with a count of zero still needs a look before I rely on it.

The name formatting, `DisplayForm` padded to 30, appears three times: in the list row, in the highlighted bar and in the delete prompt. A small helper in an anonymous namespace removes the repetition without changing what is drawn. Separately, the trailing-backslash trimming is duplicated in two other files and moves next to `ChangeDirectory`, which now uses it too.

Tests should pin down the placement rule directly. They should cover deleting the last entry of a full page, deleting from a list that fits on screen so that `Shown` shrinks and the result is true, deleting the middle of a later page so that `Top` pulls back and `Sel` keeps its index, and deleting the only entry, which should leave everything at zero. They should also check that PgDn and the other keys on an empty list do not push `Sel` negative.